The hardening tests are harder to read and maintain than they should be. The shared stock configuration carries a GUI block and several options that the hardening behaviour does not seem to depend on, which hides what the tests actually rely on. The refusal test checks exceptions with a hand-written try/catch. I want a leaner baseline config and a refusal check that reads as one assertion and reports clearly, per case, when an input is wrongly accepted.

The stockConfig fixture includes a gui element with an address and an apikey of KEEPME, plus globalAnnounceEnabled, localAnnounceEnabled, startBrowser, autoUpgradeIntervalH and crashReportingEnabled in options. None of that seems essential to the baseline. Keeping it suggests the hardening depends on those nodes already being there, when a minimal config is the more honest starting point. Before trimming, I still need to check the other tests in this file. Any that assert on the KEEPME apikey or on those options being rewritten would lose their input. They would then need their own config, or would end up testing that hardening inserts the settings rather than edits them. I also need to confirm the trimmed document still parses and the positive tests still pass.

In RefusesWhatItCannotHarden, each case calls SyncthingConfigHardening::harden inside a try block. It calls ADD_FAILURE if nothing is thrown, and catches SyncEngineError to check that errorDescription() starts with "Could not restrict Syncthing to loopback: ". I will replace that with EXPECT_THAT on a lambda, using testing::ThrowsMessage<SyncEngineError> and testing::StartsWith, and streaming the label so failures name the case. This needs the gmock header. One thing to check: ThrowsMessage matches against what(), not errorDescription(). So SyncEngineError has to derive from std::exception, and its what() has to carry the same text, or the matcher will not compile or will not match. A bonus of the matcher is that a different exception type becomes a test failure rather than escaping the loop.